The per-record field tables that map profile keys onto our record structs are hard to read and tedious to maintain. Every field entry repeats the name of the struct it belongs to, so a record such as VideoadapterNode or PhyMemoryNode turns into a wall of repeated type names that spills across many lines. Adding or checking a field means reading past that noise. The tables should name each record type once and then list only its fields. They must describe exactly the same fields, keys and offsets as today, so profile reading and writing behave no differently.

Today each table is a specialization of RecordFields built by HARNEL_RECORD, and every entry comes from HARNEL_TEXT or HARNEL_INT32. Both field macros take the record type as their first argument. They use it for the RecordField<Record> element type, for the member pointer &Record::field and for offsetof(Record, field). The type is already passed to HARNEL_RECORD, so every entry says it a second time. That is pure repetition. A slip here would at worst fail to compile, since a RecordField of another type cannot sit in this array. So the cost is readability and churn, not wrong data.

My plan is to let the specialization say which type it describes. Inside HARNEL_RECORD I add a member alias, using Record = Type, ahead of the fields array. The field macros then shrink to one argument and refer to the bare name Record. __VA_ARGS__ is spliced into the struct body after the alias, so every HARNEL_TEXT(x) or HARNEL_INT32(x) there resolves Record to the right type. offsetof works with a type alias, and #field still stringifies only the member name, so the key strings stay as they are.

This forces one rename: the HARNEL_RECORD parameter can no longer be called Record. If it were, the alias would expand to using T = T, and the type name would clash with the alias I am introducing. I call the parameter Type. I also considered another route: keep the two-argument field macros and have HARNEL_RECORD prepend the type to each argument. That needs a for-each over __VA_ARGS__, which is preprocessor machinery far heavier than this problem deserves. A member alias is plain C++ and keeps the macros trivially readable.

There is one side effect to accept. HARNEL_TEXT and HARNEL_INT32 now work only inside a HARNEL_RECORD body, where Record is in scope. That is fine, because all three macros are #undef'd right after the tables, so nothing else can reach them. The primary template's parameter is also named Record, but it only declares RecordFields and never sees these expansions, so it does not matter. Every table has to be rewritten in the new form, one record at a time, and each must keep the same field order and the same TEXT or INT32 choice. Order and kind are what the reader and writer walk. The comment about MonitorNode's spare field staying null still applies and stays where it is.

Other probe files are gaining source facts and explanation hooks at the same time. They only consume RecordFields through its key and fields members, which keep their names and shape, so I expect no knock-on edits there. Still, anything that names the HARNEL_RECORD parameter or spells out the macros elsewhere needs a quick look.

For testing, the useful guarantee is that the tables are unchanged in content. A test should walk RecordFields for a few records, for instance ProcessorInfo, which mixes text and int32 fields, and VideoadapterNode. It should check the key, the field count, each field's name in order, and which of the two member pointers is set. It should also check each offset against offsetof on the real struct. The existing round-trip tests that read and write profiles should pass untouched, which confirms behaviour is the same.